Three things are missing while building and running a track. A paused run cannot go back: I want to hold b to rewind it smoothly at the current playback speed, and press Shift+B to jump straight back to the start of what was recorded. The camera never frames the construction on its own, so scenes loaded from the menu or the command line can end up off-screen or under the palette strip. I want Home to frame the construction, and loading to frame it too. Finally, F3 should toggle a clearer look: outlined kloetze, balls visible behind track, and shadows under balls.

At present `display` only ever moves the simulation forward: when a run is active it asks `run::advanceSimulation` for the planned seconds. Nothing turns a held key into backward motion. `keyboard` passes every key straight to `input::handleKey`, and there is no key-up handler at all. `special` forwards every key to `input::handleSpecialKey`, and `menu` forwards to `input::handleMenu`. The camera is only what the user steers, so a loaded scene may sit anywhere relative to it. `renderScene` has no switch for an alternative look.

For rewinding I don't want to rely on keyboard auto-repeat, because its rate belongs to the system and not to the simulation. Instead, a small rewind state holds whether b is down. Each frame of `display`, while the run is running and paused, `rewindSteps` turns the frame time, `run::playbackSpeed` and `physics::FIXED_STEP` into a number of steps, and `run::stepBack` applies them. That ties the rewind rate to playback speed, just as forward motion is. In `keyboard`, pressing b goes through `pressRewind`. When that reports a repeat, I swallow the key, so auto-repeat adds nothing on top of the per-frame rewind. The first press still reaches `handleKey`, which probably gives the single step back users already expect. A new `keyboardUp` releases the state on either b or B, since a shift change while the key is held would otherwise leave it stuck. Shift+B pauses first if needed, then steps back by `currentRun.step - currentRun.record.firstStep()`, landing on the earliest recorded step.

For framing, `scene::constructionCorners` gives the eight corners of every occupied cell, both placed kloetze and ball starts. `view::frameConstruction` fits the camera to those corners. While building, the palette strip covers the bottom `PALETTE_HEIGHT` pixels, so I pass the covered fraction of the window. It is zero while running, and also zero when `windowHeight` is not positive, which avoids a division by zero. Home frames the construction on demand. F5 to F8 reframe after they are handled, but only if we were building before the key. Those keys probably switch the view, and the framing should follow that switch.

Loading needs care. A refused file should leave both the scene and the camera alone. So `menu` snapshots `placedPoses` and the ball starts' rows and columns before `handleMenu`, and reframes on `MENU_LOAD` only if they differ afterwards. Loading a file identical to the current scene therefore won't reframe, which is harmless. For a scene named on the command line, the load happens before the first reshape. I therefore set `camera.aspectRatio` from the initial window size right after `initGraphics`, guarding against a zero height, and frame only if the model is non-empty.

The clearer look lives on `state.clearLook`, and F3 toggles it. Multisampling is switched on the main window's context through `MainContext`, because F3 can arrive while another window is current. `display` copies the flag into `view.clearLook`. The outline display lists have to exist before any frame, so `render::buildOutlineLists` runs right after the type display lists are built from the catalogue.

Tests should pin down several things. The rewind step count should scale with frame time and playback speed. A held b should rewind per frame, not per repeat. Shift+B should land exactly on `record.firstStep()`, and from an unpaused run it should pause first. Framing should keep every corner inside the frustum, above the palette strip while building. A refused menu load should leave the camera untouched. For rendering, the clear look should make a ball behind a klotz show through grey and put a dark ring under a raised ball, with no GL errors in either mode.